Several tests in the window suite have lines well past the line length the rest of the code keeps: a SQL call that deletes a declaration while its editor is open, a table entry in the test that checks typed text is saved after a message, and the failure message of the label-width check. They are hard to read and review, and the formatter would probably keep rewrapping them. Please bring these lines within the usual width so the file reads consistently with the other test files being tidied. No test may change what it checks, the SQL it runs, or the message it prints.

Three spots in this file run long. In DeclaracionBorradaMientrasSeEditaNoSeGuardaYElEditorSigue, the Sql call builds its statement by concatenating "DELETE FROM ", c.detalle, " = ", the key, and a second DELETE on T02_COMUNDECLA, with the break at an awkward place. In TrasUnMensajeLoTecleadoSeGuardaAunqueLaVentanaNoSeActive, the frmDecDatos entry of the casos table packs the setup lambda, the expected message, the control name, the typed text and a multi-line lambda that reads T01_DOMICILIO into one dense initializer. In CadaEtiquetaMuestraSuTextoEnteroEnLosDosIdiomas, the streamed message after EXPECT_LE sits on one very long line at the wrong indentation.

For the SQL, I only move the break so that the second statement starts on its own continuation line. The concatenated string must stay byte-for-byte the same, including the "; " separator and the spaces around " = ", because the test depends on both deletes running. I won't touch what c.detalle contains; that belongs to the case table and is outside this tidy-up.

For the table entry, rewrapping the inline lambda in place still leaves a cramped initializer. The cleaner option is to pull the T01_DOMICILIO reader out into a local lambda, domicilioGuardado, capturing this, defined just before casos, and pass it by name in the guardado slot. It converts to std::function<QString()> exactly as the inline one did, and it is still called after the window action, so the query runs at the same moment as before. The setup lambda goes on its own line. Other entries, such as FrmDatos731, already fit and stay as they are.

For the EXPECT_LE message, I split the stream after the opening quote and indent the continuation under the assertion so it reads as part of it. The printed text stays the same. The same wrapping applies across the other test files, and those need equal care with string literals and concatenation. No new test is needed. The existing ones should build and behave as before, and the SQL and failure messages are the parts to check for accidental changes.